Drive letters are parsed in several places, and the copies disagree. A path such as "1:foo" passed to the directory check produces a nonsense drive number instead of being treated as naming no drive. There should be one shared rule: a letter of either case maps to 1–26, and anything else names no drive.

Right now the drive table has its own IsDriveLetter and a DriveNumber built on `letter & ~0x20`, plus a static DriveTable::NamesDrive. The argument-handling code has a separate DriveNumber and HasDrive. That DriveNumber computes `letter - 'A' + 1` for anything not lowercase, so a digit gives a negative number, and IsDirectory passes it straight to CurrentDirectory. I'm putting one constexpr DriveNumber and one NamesDrive into this header, along with kDriveCount, which the drive table header now gets by including this one. DriveNumber returns std::optional<int> rather than pairing an IsDriveLetter check with a bare int. That way every caller has to decide what a non-letter means: MapDrives rejects the entry, DriveOf uses value_or(0), and IsDirectory and ExpandPathAsWritten fall back to an empty current directory.

NamesDrive deliberately stays loose. "1:" still counts as naming a drive, so the scan can report it. Callers of DriveTable::NamesDrive must switch to the free function. Tests should pin down that 'a' and 'A' both give 1, that 'z' gives 26, that '1', '@' and '[' give nothing, that NamesDrive("1:") is true while NamesDrive("c") is false, and how IsDirectory behaves on "1:x".